Asking whether a file is held open elsewhere can kill the whole application: if another process opens that file during the check, our process dies outright. The check must answer normally and keep the application alive, however often other processes touch the file.

Right now Systeme::fichierOuvertParAutreProcessus opens the file read-only and non-blocking. It then tries to take a write lease with F_SETLEASE/F_WRLCK and releases it right away if that succeeds. The lease is only held for a moment, but if another process opens the file inside that moment, the kernel breaks the lease by sending SIGIO. SIGIO's default action terminates the process, so the check can bring the application down.

I'll ignore SIGIO only when its current disposition is SIG_DFL, checked once through a static initialiser. That way a handler someone else installed stays in place, and I don't repeat the sigaction query on every call. I'm not using F_SETSIG to redirect the signal, because that would need a real handler.

A test should start a shell that opens the file in a tight loop while we call FichierVerrouille repeatedly for about a second and a half. It should assert that many checks completed, that no discrepancies were recorded, and that the file is intact. It is skipped on Windows, which takes no lease.